A pending journal entry is matched to a list file only by identity, which is device plus file number. If the list file is deleted and a new file takes its number, replay could apply the old change to the wrong file. Replay should happen only on the file the entry was written for.

Today ListChange carries only nFileIdentity. ReadPending accepts an entry whenever the stored identity equals the caller's. Identity comes from the device and file number, and a file number can be handed out again after a file is gone. So a stale pending entry can match a newer list file and be replayed onto it. I will add nFileBirth to ListChange, taken from MappedFile::Birth, which is a never-zero sum of the birth time, or 0 where the system cannot tell. ReadPending then takes the current birth as a second argument.

I am not widening the identity itself, because the identity is probably relied on elsewhere. Instead the birth goes into the header's reserved field. Entries from earlier versions hold 0 there, so 0 on either side must mean "unknown": the identity alone decides. A mismatch rejects the entry only when both births are nonzero. ReadPending should also copy the stored birth back into the change. The callers in CListChanges (ChangeOf and ReplayJournal) have to pass the view's birth. The test should cover these five pairs of written and current birth: 7/7 match, 7/8 reject, and 0/8, 7/0 and 0/0 match. It should also check that a different identity is still rejected.